The simulated drive gives no answer for the base unit's DriveStatus (1653) and StatusGroup (1626) parameters. Because of that, the new drive status page cannot show the base unit's fault relay or running state against the simulator. These should follow the simulated drive's faults and whether it is enabled, so the page can be exercised offline.

CSimDrive already derives some parameters from its own state through the DerivedPdids table. Enable.Error.Code and EnInhibits(BU) both map to InhibitsLocked, and OC.setup.SW3 maps to SwitchValue. Nothing in that table covers DriveStatus(BU) or StatusGroup(BU). The status page, which now reads these, would therefore get values that say nothing about whether the simulated drive is faulted or running. The plan is to add two small const accessors next to ActiveValue and put them in the table. One sets bit 5 (0x20) when any of m_faults.faults, panics, baseUnit or optionCard is non-zero. The other sets bit 3 (0x08) when EnabledLocked() is true. I model only these two bits because they are the fault relay and running outputs the page cares about. I leave other bits zero rather than invent meanings for them.

The accessors rely on the same locking as the rest of the derived-value code, which the Locked names suggest. A test should check four things against the simulator. A fresh, enabled drive reads 0x08 for StatusGroup and 0 for DriveStatus. Injecting any single fault class sets 0x20. Disabling the drive clears 0x08. The MainFrame test that expects "Drive OK" probably depends on DriveStatus staying clear when there are no faults.